Packing a folder with thousands of files into an archive can fail when the process has only a small number of file descriptors available. Packing should work no matter how many files the source holds: the archive should be complete, every file should be in it, and progress should still be reported.

Right now the header gives the pack worker a batching scheme with two constants, kPackCommitFiles (100) and kPackCommitBytes (256 MiB). Because the writer refers to the bytes of each added file until it commits, addEntries loads every file into a buffer and keeps those buffers in `kept`. It commits after 100 files or once the held bytes reach the budget, whichever comes first. That bounds memory only by rough guesswork and still holds many buffers, and probably open handles, between commits. Tuning the batch numbers would not fix it. The right fix is to stop keeping anything: the writer should only be given each file's name, and its single close should read the files one at a time, opening each file only while it writes it.

With that, the batching constants have no purpose, so I am dropping them and rewriting the header comment to say that one close writes the archive and reads the source's files one at a time. addEntries becomes writeEntries. Directories still get added with a continue, cancellation is still checked per entry, and hidden entries are still skipped. Progress has to come from the close, since the loop no longer sees any bytes. With ContentOnly, entry names lie below the root, so I need to check how each file's on-disk path is built from the entry name. The old batch-commit tests go away. In their place, a child-process test packs 10,000 files with the descriptor limit set to 64 and checks that there is no ERROR in the log, that progress reaches at least 99, that the file count is exact, that sampled contents match, and that no temporary files are left behind.